The cable schedule now works out the longest length of every run, and its window rebuilds the schedule after every change to the network. Nothing measures that cost on a large network. I want a benchmark for it on the dense example, so slowdowns show up.

This benchmark file already sizes every cable of the dense network. That network has six loudspeakers, routes every row to the trunk and has 29 runs. The file also times the longest run lengths on that loaded model in BM_LongestRunLengthsDenseLoaded. The cable schedule now has a column for the longest length at 20 % reserve. The schedule window calls BuildCableSchedule again after each edit, so the whole schedule is the thing the user waits on. It is not enough to time only the per-run limits.

I'll add BM_CableScheduleDense next to the existing ones and include the schedule header. It reuses DenseLoaded() and builds a default CableCatalog outside the loop. It runs BuildCableSchedule under model.WorstCase, because that is probably what the window passes. The result goes through DoNotOptimize, and the unit is milliseconds like its neighbours. Correctness is left to the schedule's unit tests.